A cube that reaches its place on the board has only a faint white sprite drawn over it. It does not show well, and there is no clear moment when a cube comes into place. Placed cubes should have a warm glow that can be seen over any floor and from any side. A cube that comes into place should give a short bright flash. A new level must not flash cubes that start already in place.

Right now BoardPass::DrawGlows draws one viewer-facing sprite per in-place cube. It is textured and uses additive blending at a fixed alpha of 0.4, and its size pulses with T. It keeps no state, so it cannot tell a cube that has just come into place from one that was already there. I will move the glow into the board effects, next to ParticleBursts, as a small class. That class keeps each cube's last in-place flag and a flash countdown. Advance runs once per frame and counts the flashes down by frameDelta. It starts a flash when a flag changes from 0 to 1, but only after one frame has been seen since the last Reset. Renderer::BeginScene calls Reset, so the flags on a new level's first frame are taken as they are. Both arrays hold kMaxCubes entries, so Advance clamps the cube count and FlashLeft checks its index.

Draw must work in board space, which includes the mirror pass. It needs smooth shading for the fading floor ring, because the cube models may leave flat shading set. Tests should cover: no flash after Reset, a flash on a new placement, and a flash that reaches zero and stays there.